The layout styles should each give a grouped report its own look, and today that is not reliably true. When a style puts a group's name into a band that also holds the group's totals, the name sits at the left edge with its full default width. It then runs across the columns where the totals belong, so the two collide and the styles are hard to tell apart.

Wanted: every style renders a grouped report differently, and each shows what its name promises. Standard, the leading and trailing breaks, Table and Drop Table, Executive, Shading, Red/Blue Border and Maroon/Teal Box should each be recognisable.

Today `ArrangeForStyle` moves summaries and group names between a group's header and footer, depending on the style. If the chosen section has no field object for the group's name, it calls `PlaceFieldObject(group->nameField, 0, 0)` and keeps whatever width that gives. Only after that, and after the "Grand Total:" label is placed, does it scan the first details section and build the `columns` map. That map records where each field is shown, plus `columnsRight` and `anyColumn`. So at the moment the name is placed, the code does not yet know where the detail columns are.

The trouble comes from that width. The group name lands at left 0 and may reach into the second column's span. The totals are meant to sit under their own columns in the same band, so the name takes their room. That hurts the leading and trailing break styles and the Executive pair most, because those put the total in the band beside the name.

My fix is to narrow the name so it ends before the second column begins, with a gap of `kGap`. I compute the second column's left during the same scan of the details section: it is the smallest `Left()` of any field object whose left is greater than zero. Because of this, the column scan has to move ahead of the group loop; its output stays the same, it just happens earlier. I also considered pushing the totals to the right, or dropping them onto their own line. I decided against both. The totals line up with their columns, and the styles are meant to show them there. The name is the thing with slack, so the name should give way.

There are a few edge cases. If no field sits right of zero, the tracked left stays at the int maximum. The `std::min` then leaves the width unchanged, so nothing happens. If the second column starts at or inside `kGap`, narrowing would leave the name zero or negative width, so I skip it in that case. I only shrink the width, never widen it, so a name already narrower than the space keeps its size. A name that is already present in the section is left alone, as before.

The test needs a way to compare whole rendered documents. I plan a text dump of the page items that covers fills, boxes, lines with their coordinates and colours, and text runs with font, bold and text. I also want helpers that collect items of one type and that find the top of the first run with given text. I render the wizard-like report once per style, up to `kStyleCount`, and require every pair of dumps to differ.

Beyond that, the test pins down each style's signature. Standard has sans type and lines but no fills or boxes. With a leading break, East's total "40.50" sits above "ann". With a trailing break, both the total and "East" sit below "cy". Table has at least 5+3+3 boxes and at least ten vertical lines; Drop Table adds exactly two shadow fills and some heading fills. Executive is serif throughout, and the first two rules at its rule thickness are three thicknesses apart. Shading fills three of the five records. Red/Blue Border has red boxes, exactly three blue boxes, and blue group names. Maroon/Teal Box has maroon and teal boxes, three teal fills, and East in white.